When the program looks for this user's own plain file, say a record or a set's file, any failed look reads as "no file". A folder that cannot be read (EACCES, EIO) then passes for empty, and a set's mark or record can be dropped or misjudged. Only a truly missing file, or a file of the wrong kind, should count as absent. Any other failure should be told apart as not known.

Today IsOwnPlainFile(dir, name) returns a bool: true only when fstatat with AT_SYMLINK_NOFOLLOW succeeds and the stat shows a plain file of ours that group and others cannot write. A failed fstatat gives false, and so does a wrong kind of file, and callers cannot tell these apart. That is why RemoveSetOnceSettled can read "no record left" from a folder it could not actually look into, and why ReadSet and FindCommitSet fold every failure into "not there".

I am replacing the bool with a three-way answer, Look::Absent, Unseen or There, instead of adding an errno out-parameter, because callers then have to handle the unknown case. ENOENT maps to Absent. Any other fstatat error maps to Unseen. A stat that succeeds but fails IsOwnPlainFile(info) stays Absent, because something of the wrong kind is never our record. The errno must be read right after fstatat fails. Every caller of the old name has to move over, including RecordLeftIn, which probably wraps this lookup; it now has to be compared against Look::Absent. Tests should cover an unreadable folder (Unseen), a missing name and a symlink or foreign file (Absent), and a file of ours (There).